Picking an element name from the drop-down list in the global button dialog has no test that drives it the way a user does, with a mouse click on the arrow and then the item, or with F4, the arrow keys and Return. We want coverage that a name picked either way, for coil and register buttons, ends up as the button's element after OK and is shown again when the dialog reopens.

Elsewhere the tests used to fake a pick. They called showPopup, set the index, emitted activated and then hid the popup. That path skips how Qt really closes the list and reports the item, so a dialog that handles a real click or Return differently could pass while being broken for users. The shared dialog-testing support now has real-input helpers. PickWithMouse clicks the arrow sub-control and then the item. PickWithKeys opens the list with F4, moves with Down/Up and confirms with Return. ShowActive makes the dialog the active window, which key and mouse events probably need. I'll use all three for CGlobalButtonDlg.

The test loops over both pick methods and two cases: SetCoilFunction with M1 and SetRegisterFunction with D5. That way the coil and register lists are both exercised. After the pick I check currentText. I also check that count drops to 1, so the list has collapsed to the chosen name, as the panel settings test expects. Then I call OnOK and compare the stored ElementName, decoded with QStringFromGbk. Finally I build a fresh dialog from the same document and confirm it shows the name again. The pick helper's return value goes through QVERIFY2 with the name, so a failure says which case broke.